Hosts call into the plug-in from several threads at once. They read and rename programs, write parameters, save and restore state, and select programs while the audio thread renders and the editor's timers run. Today program names, program data and the current program index can be read while another thread changes them. This can give torn names, state documents written half-way through an edit, or crashes. Every access to programs and the engine needs to be consistent across threads.

Right now getProgramName and changeProgramName touch programs[index].name with no lock. A restore, or another host thread renaming a program, can replace that juce::String while it is being copied. currentProgram is a plain int that the host sets from its threads and the audio thread reads. envelopeChanged already takes the callback lock for its swap of splinePoints, but it indexes with that plain int. The state writers read the program straight from the array while a block might apply parameters. processBlock takes the lock only partway through, and setParameter takes none. The panic case locks on its own.

I want one rule: the callback lock covers program and engine state, and processBlock holds it for the whole block. That makes the per-case lock in panic redundant. With currentProgram atomic, envelopeChanged and the state code call .load() where an int is needed. In the name accessors I validate the index first and then lock only around the string access. The state writers copy the Program under the lock and build the XML outside it, so the audio thread never waits on string formatting. The envelope timer and prepareToPlay's engine swap also need the lock. A test should rename programs and write parameters on other threads during rendering and check that the names and saved state come out whole.